The painter fills a clipped rectangle in two places: once with a single colour, and once with a row of per-column colours repeated down the rectangle. Both work out where the rectangle's first row starts and then copy that row into every row below it, but each does this with its own copy of the code. The solid-colour fill also re-checks, on every row, whether the area is wide enough to be copied rather than filled. I want a single definition of "find the first row, then replicate it downward" that both paths share, with pixel output unchanged, so the two paths cannot drift apart.

Right now `DirectPainter::write` computes a pointer to the first row from `bits`, `cut.top()`, `bytesPerLine` and `cut.left()`, fills it with `pixel`, and then for each later row tests `cut.width() >= copiedFromWidth` inside the loop. Depending on that test it either memcpys the first row or fills the row again. `writeRows` computes the same first-row pointer, transforms the `QRgba64` colours into it with `toArgb32()`, and then runs its own memcpy loop over rows `cut.top() + 1` to `cut.bottom()`. The address arithmetic and the copy-down loop are written out twice, in slightly different forms.

I plan to add two private helpers, declared in the header next to `write`. One returns the first row's `QRgb` pointer for a cut. The other memcpys that row into every later row of the cut. I will not fold `write` into `writeRows`, because the two produce their first row differently: a fill in one case and a per-column conversion in the other. Sharing only the address and the replication is the part that is truly common. In `write`, I will check the width once, before any row is touched. Wide cuts fill the first row and copy it down. Narrow cuts fill every row directly, starting from `cut.top()`. This drops the per-row branch, and the 64-pixel threshold stays where it is now.

Several edge cases need care. A cut that is one row high must still write exactly one row: the copy loop starts at `cut.top() + 1`, so it does nothing in that case. Width exactly 64 has to keep taking the copy path, since the comparison stays `>=`. The memcpy source and destination never overlap, because each destination is a different row. The byte count is computed in `size_t`, and the column offset is computed in `qsizetype`, as it is today in `writeRows`.

A test should confirm that output is pixel-identical before and after the change. It should cover solid fills with widths just below, at and above 64, heights of one and several, and cuts that are clipped at the image edges. For `writeRows`, it should check that each column's converted colour appears in every row of the cut, and that pixels outside the cut stay untouched.